When a file is opened from the crop window with the "All files" filter chosen, the file's kind is still guessed from the filter and the file name, so a picture with an unusual or missing extension may not load as a picture. "All files" should let the content decide what the file is. Separately, opening a plain video file should not pop up a progress dialog that only makes sense for projects or DVDs.

Right now OpenSelectedSource always passes KindForFilter(OpenFilterIndex, OpenFileName) to OpenSource, so even under "All files" the kind comes from the filter index and the name. A picture whose extension the name-based guess doesn't recognise gets opened as the wrong kind. For the "All files" case I'll pass SourceKind::None instead, which probably leaves ProbeSource to detect the kind from the content. Other filters keep going through KindForFilter, since choosing a specific filter is an explicit statement of kind. I still need to confirm that ProbeSource and OpenSourceAs handle None as "detect" and don't treat it as an error.

In OpenSourceAs every non-DVD open currently gets a "Scanning the video files..." progress. I'll keep the DVD message, give projects their own "Scanning the project's video files..." text, and set no progress hook for any other kind, None included. Hooks.Progress must therefore tolerate being empty wherever ProbeSource calls it. Tests should pin down that under "All files" a picture with an odd name opens as a picture, that a specific filter still decides the kind, and that opening a single video creates no progress dialog.